In the song windows, "Modelo" and "Definir significado das linhas" do nothing useful yet, because the template window is not connected to the main window or to the song sheets. "Modelo" should open the template window on the song in front. "Aplicar" should show the new settings on the song at once. "Cancelar" should put everything back. "OK" should leave the change as a single undo step. From "Definir significado das linhas", the user should be able to drag the line labels onto the song to change what each text row means. A title or author must never land under a chord line.

At present the main window has nothing to hold a template window, and the program setup never creates one. The song windows' services carry only the chord selection callback. The sheet editor's drag handling knows only about chords: its DragEnter and DragMove cases accept an event only when aceitaSoltura recognises chord mime data, and Drop only calls soltarNaFolha. So a label dragged from a template window would be ignored. My plan is for the program to build one TModelForm and hand it to TTrovaleForm1 through setModelo. When one is set, criarDocumento passes a definirLinhas callback in ServicosDocumento. Otherwise that callback is null and the song window can leave the feature off.

For "Modelo" I want editarModelo with a umPasso flag. From the menu, the whole edit is its own undo step, and a cancel restores the settings. When the page setup window drives it, that window decides how the change is recorded. I will not push one undo step per "Aplicar". That would let a cancelled session leave traces in the undo history, and the test has to show that it doesn't.

For dropping, I am adding SheetEditor::soltarElemento(coluna, linha, tipo) and keeping it separate from soltarNaFolha. Chord drops and label drops carry different mime data and follow different rules. It also gives tests a direct entry point, since driving a real QDrag is awkward. The editor maps the sheet row to the song line through Columns[coluna][linha].Line. A row out of range, or a song line that is not lyric, title or author, is refused with a beep. A label that is not one of those kinds is also refused. A title or author label is refused when the line above is a chord kind. When the kind already matches, the call reports success without recording a step or marking the file modified. The event filter should accept a drag whenever elementoArrastado finds a label, and on Drop try the label before the chord.

The test file needs QPushButton and QRadioButton so it can click the form's members, and it needs the template form header. The kSemJanela list of items without windows gains mExportarPdf. Why that item belongs there alongside the others still needs a look against the menu tests that use the list.

The first test runs as two data rows. Triggering "mModelo" runs the dialog modally, so a zero-delay timer clicks RBLD, then BtnAplicar, records the chord-row kinds, and then clicks OK or Cancelar. After "Aplicar", all three chord rows of cancaoComAcordes(3) must be kDiagramChordLine. After a cancel, Presentation must be back to 1, Modified false, and the Template and LineKinds equal to the values saved before. After OK, Presentation must be 2 and Modified true, and one desfazer must restore both the template and the line kinds and clear Modified.

The second test opens a two-chord song and checks that BtnDrag is enabled. Clicking it should put the form in modoArrastar, visible and not modal. It then drops kRefrainLine on row 1, which must succeed. Dropping kRefrainLine on chord row 0 must fail, and so must kTitleLine on row 3, a lyric under a chord. The line kinds should end as chord, refrain, chord, lyric with the song modified, and one undo should bring row 1 back to kLyricLine. The test rejects the form at the end so it does not outlive the window.